Find Next and Find Previous are two near-copies of the same routine. Each reads the selection, searches, steps past an empty regular-expression match (such as "^") sitting at the caret, wraps when asked, then shows the match or reports failure. Any fix to one, such as the empty-match handling, has to be repeated by hand in the other. The two have already drifted: only Find Previous guards against a negative selection position. Both directions should share a single definition and stay mirror images of each other, with no visible change to how searching behaves.

Today `EditDoc::FindNext` and `EditDoc::FindPrev` each clear the status text and convert the search text and flags. Each reads the document length and picks a starting point: the selection end going forward, the selection start going back. Each runs `SearchRange` toward the far end, re-searches one position on if the hit is an empty match at the caret, and wraps when `SearchFlag::kWrap` is set. Finally each calls `ShowMatch` or `ShowNotFound`. The only real differences are which selection edge is read, which way the range runs, whether the step is `SCI_POSITIONAFTER` or `SCI_POSITIONBEFORE`, and the argument to `ShowNotFound`. One thing has drifted: only the backward version clamps a negative `from` to 0.

I'll pull the body into one file-local function that takes the document, the search record and a `backwards` flag, and keep `FindNext` and `FindPrev` as thin wrappers that still return 1. The code points at another option, two helpers with an ordering parameter, but that splits the empty-match logic again. A single flag that chooses the selection edge, the target end and the step direction keeps every step written once. The helper is a free function, not a member, so it has to call `EditDoc::ShowMatch` with the class name.

The bounds need care to keep behavior identical. I set `to` to 0 going back and to the length going forward. I apply the clamp of `from` to 0 in both directions. Forward, that only adds a guard for a selection end that should never be negative anyway. The old skip conditions were `from < length` forward and `from > 0` backward. Both become `from != to`, and that matches the old tests only because `from` lies within 0 and the length. That holds for the clamped selection start. For the selection end I'm assuming Scintilla never reports a value past the length. The "caret is there" check reads the opposite edge: selection start going forward, selection end going back. So the empty-match skip still fires only when the selection is collapsed at `from`.

The wrap conditions stay as they were. Forward wraps only if `from > 0` and restarts from 0. Backward wraps only if `from < length` and restarts from the length. In both cases the wrapped search runs toward the same `to`, so it rescans the whole document, as before. I won't change that here; tightening the wrapped range is a separate question. `ShowNotFound(backwards)` gives the same argument each old branch passed.

The dialog side has the same kind of duplication. The Find and Replace dialog procedures repeat the Start, Close, Regex and regex-menu handling, plus the pass-through for tool commands, and differ only in which options reader they call. Those shared commands can move into one handler that takes the reader as a function pointer. The Find-only cases, Mark All, Bookmark All and Find All, stay where they are and fall through to it by default. I still need to check that every caller of `FindNext`/`FindPrev`, including `SearchFromDialog`, depends only on the return value and on the effects on the editor and status bar.

Tests should cover both directions with wrap on and off, and with the caret at document start and at the end. They should check that a repeated "^" search moves to the next or previous line start instead of staying put. They should check that a non-empty selection that itself matches is searched past, not re-found. They should also check that failure reports the right direction in the status bar.